The start-up check misses several kinds of damage, and a missing data file is not treated as damage. A catalogue row whose table name was changed, a table name that appears on two rows, a table name the program does not know, and a damaged name index (which SQLite's quick check reports as fine) should all be named as damage. If the data file is gone while its start-up copy is still there, start-up should say so and not create a new empty file. In every case the start-up copy and the existing backups must stay as they are, and the user is offered a restore.

The test already covers damage inside the stored tables: flipped bytes in a table's header part, in segments, unreadable files and so on. For each one it checks that start-up is named with a reason, that nothing is opened, that the start-up copy still holds the last good bytes, that the damaged file is left as it was, and that no *.BBK archive appears. A second test checks that the start-up copy replaces the damaged file and that the damaged file is kept aside under a "FinanceData-损坏-" name. What it does not reach is damage to the catalogue in CDS_PDAData itself. It also does not cover a data file that is simply missing, which start-up probably treats today as a first run and answers with a new empty file.

I want the table of damages to grow. One entry renames the Quorvex row to Quorvew. Another inserts a copy of a real row under the foreign name Marker. Both should report "表目录中有一张本程序没有的表". A third puts AccountManage on two rows. That needs the catalogue rebuilt without its unique constraint, which I take from a shared test string, kCatalogueWithoutUniqueNames; I still need to check it exists in the test support or add it. The hardest entry damages the name index. I edit the bytes of the autoindex page so that "Quorvex" becomes "Quorvew". The helper asserts that the name occurs exactly once on that page, that quick_check still says ok, and that a lookup by name finds nothing. That way the test proves the full check catches something the quick check lets through, and the reason should be "数据文件的内部结构已损坏。". I also make execOn print sqlite3_errmsg, so a failing setup statement says why it failed.

For the missing file, the check now looks for an empty file made by start-up, not only for one that was written over. dataBytes returns a "<missing>" marker so the two tests can compare it. The Damage struct gets a keptAside flag, false only for this case, because a restore has nothing to move aside. The second test then expects zero kept entries where it would otherwise expect one.

The old assertion that no *.BBK exists is too weak. The setup now makes a real automatic backup for a fixed date after the good start and closes the form. It then takes a snapshot of the start-up copy and every *.Bak, *.BBK and *.FBK by name and bytes, and expects two. Both tests compare against that snapshot. The first test shows that a failed start neither archives the damaged file nor touches the existing archives. The second test, after formClose, shows that the restored file closes back into the same copy it came from, so closing does not produce a new archive or a changed copy.

Outside this file, the program has to back all of this up. The full check has to verify the catalogue names against the known tables and find duplicates. It also has to catch index damage, probably by looking up each row by name or running a deeper integrity check. Start-up has to tell a missing file apart from a first run. The new DataFile::holdsTables probably helps here, with a missing-file message headed "找不到数据文件：". The startup test that creates a user table named Marker must now use another name, Diary, because Marker is now an unknown table and reads as damage.

Together the tests should pin down the headline and reason for each damage, the unchanged copy and archives, a missing file not made anew, and a restore that keeps aside only what exists.